The footer keeps its own copy of every display toggle and choice: view mode, channel mode, trace visibility, ghost, reference panel, freeze, scope and waterfall settings. It reports changes outward through a set of callbacks that the editor fills in. When one of these values changes some other way, through a key, a hint-bar pill, a preference page or a restored state, the footer's pills and buttons drift out of step with what the views show. I want one place that owns these values. The footer should write to it and show whatever it holds, whoever changed it, so every control stays in agreement.

Today FooterBar is built from the channel display state, the parameter tree and the two view control interfaces. It holds the view mode, the channel pill's selection, the ghost and reference toggles and the waterfall choices itself. It passes them on through onViewModeChanged, onGhostVisibleChanged, onReferencePanelToggled, onFreezeChanged and the onWaterfall… callbacks. The editor has to catch each of these and mirror the value somewhere else. Nothing flows back the other way: setReferencePanelOpen exists as a special setter, and every other path has to poke the footer's buttons directly. That one-way flow is why the controls can fall out of sync.

The editor already has, or is gaining, a DisplayState model in ui/common. I'll make the footer take a DisplayState& as its first constructor argument and pass it down to referenceGroup, scopeGroup and waterfallGroup. Clicks and menu choices write the model. The footer listens to the model and drives the spectrum, scope and processor from it. I could keep the callbacks and add matching setters, but that doubles every path and still leaves the editor as the glue. Putting the model in the footer gives each value a single writer. onChannelModeChanged and onListenToReferenceChanged stay, because the tests still rely on them, and the output parameters are still flipped by the footer itself.

Construction changes in a way I have to get right. The pills now start from state.getViewMode() and state.getChannelMode() rather than a hard-coded 0. The model takes the processor's trace visibility from channelState at construction. Because the model's ghost is on, the views get setGhostVisible(true) first, before the primary and secondary visibility calls. The construction log has to list those two ghost calls at its front.

Next, the edge cases. An out-of-range view index, such as 7 from a programmatic onSelect, must still mean the spectrum view. An out-of-range channel index must choose M/S. An out-of-range waterfall FFT index, such as 9, should be clamped by the model to the last item in its list, and the pill should show that clamped index. The tests expect 2 for that case. Choosing the channel mode that is already shown still reports through onChannelModeChanged, but it must not re-send anything to the views or the processor. Channel mode 3 (L+R) hides SIDE while keeping its slot. If SIDE is switched off in the model while it is hidden, for example by its key, the button must show that. Going back to M/S must then tell the views the switch's real state, not "visible".

In this test file I'll add a DisplayState member to the Footer fixture and pass it in. It must be declared before bar, because it is used in bar's constructor and has to outlive it. I'll also re-sort the includes and rewrap a few long lines. The tests that assert on the removed callbacks need rewriting to check the model instead.

The tests should pin down that each click or choice lands in the model. They should check the model's getters after the view settings are chosen, and that changes made in the model from elsewhere show on the controls: setViewMode updates the pill and the syncPill's visibility, setGhostVisible turns on GHOST, setReferencePanelShown(false) turns off REF, and setSecondaryVisible updates SIDE. The channel-mode cases need a "from" mode so the case where M/S is chosen again starts from a different mode and still produces a log. A separate editor-level test file will check that every other way in stays in step.